Looking up which sections a host name pattern reaches in the second pass is not pinned down for patterns that begin and end with a wildcard, such as "*corp*". Those patterns should still find every matching section, with '?' and inner '*' honoured.

The existing cases for namesReachingPatternInSecondPass anchor on something literal: "other*" has a fixed start and "*.org" has a fixed end. The lookup probably narrows candidates by that prefix or suffix. A pattern with a wildcard at both ends gives it nothing to narrow by, and I still need to check how the lookup handles that today. The outcome I want is that every host name is looked at and matched by the characters it holds, so the result does not depend on any prefix or suffix index.

The test should pin this down across shapes. A plain infix like "*corp*" should reach a1, a2, b1 and B2. "*o?her*" mixes '?' with an infix and should reach only c. "*b?.c*" should reach b1 and B2, which probably also tests that matching ignores case. "*ex?mple*org*" has several inner segments and should reach nothing, which guards against false positives. The result order in the expectations stays the same as in the existing cases.